The smart-key class's public header should compile for consumers that do not build as C++20. Today it probably has to name the token helpers (user login, admin PIN proof, forgetting the cached user PIN, and the private-key operation) with their `std::span` signatures, because they reach into the class's private state. That drags a C++20 type into a header that should stay neutral. The header should name no C++20 type. These four functions must keep their current names, signatures and behaviour, so that existing C++20 callers need no change.

Right now `LoginUser`, `ProveAdminPin`, `ForgetUserPin` and `PrivateKeyOperation` are plain functions in `qx`. They touch `CSmart_Key` internals: they assign `key.m_Status` and call `Cache_Pin` and `Prove_PinKey`. For that to compile, `CSmart_Key` must grant them access, probably by naming each one as a friend. Each friend declaration spells out `std::span<const uint8_t>` or `std::span<uint8_t>`, which ties the public header to C++20.

I could make those members public or add public pointer-plus-length methods. Either would widen the class's API for every user just to satisfy four internal helpers. Instead I will put all four bodies, unchanged, as static members of a single struct, `detail::TokenServices`. The class only has to forward-declare that struct and befriend it, and neither step mentions `std::span`. The public free functions stay as they are, with the same signatures, and each becomes a one-line forward to its static twin. Callers see nothing different. `ValidPin` in the anonymous namespace is still visible from inside the struct because it is in the same translation unit, and so are `g_DigitalSign_Mode` and the layout constants.

Behaviour should not move at all. `LoginUser` still clears the PIN cache before validating and returns `kStRefused` on an invalid PIN. `ProveAdminPin` still refuses an invalid PIN. `PrivateKeyOperation` still refuses a `kind` other than 0 or 1 or a null operand or result. It still returns `m_Status` untouched when the sign mode is neither 0 nor 1, and it still sets `kSwSuccess` only after copying `k` bytes. The class header needs its matching edit: drop the span-based friend declarations, drop the `<span>` include if nothing else uses it, and add the forward declaration and the friend line. Where the span-based public declarations of these four functions live afterwards still needs a look. Some includes in other translation units are shifting at the same time, and I need to confirm they still resolve.

A test should include the class header from a translation unit built below C++20 and check that it compiles. Behavioural tests through the public wrappers should pin the unchanged results: an empty PIN to `LoginUser` yields `kStRefused` and leaves the cache cleared, an invalid `kind` is refused, and a normal private-key operation still returns `kSwSuccess` with the expected output length.